When another program is saving to a project folder, opening that project blocks the caller until the folder lock comes free, which can take the full writer wait. I want the load to return at once, report that it is waiting, and stop promptly when cancelled, releasing the folder.

Today hold_project_folder takes the lock on the folder, `annotations` and, for a save, `grids` in turn through platform::FolderLock::take. The caller passes only a mode and a wait, which defaults to platform::kWriterLockWait. Nothing can watch that wait or cut it short, so a load that meets another program's save sits there until the lock is granted or the limit runs out. To let ProjectLoad run its checks on a worker, report Waiting and honour cancel, the lock wait needs a shared object that FolderLock::take updates (a `waiting` flag) and polls (a `cancel` flag). I'm adding an optional LockWaitWatch pointer that defaults to null, so saves and other callers keep their present behaviour.

The same watch is passed to each take. A cancel during any one of them returns the "was cancelled" text, and the holds already taken are released when `hold` goes out of scope. The tests should pin down that a cancelled take returns quickly with that exact message and leaves `waiting` false. A load begun while another program holds the folder should return to its caller at once, poll as Waiting, and turn Cancelled on cancel.